On the general page of the Morvo3OK form, the bolt-steel combo (cmbStal) lets the user type free text, so a made-up steel name can end up in it. It should behave like the concrete list beside it: a fixed list of choices that shows "Wybierz stal śrub" until the user picks a steel and ignores typed keys.

Right now layOutGeneralPage sets cmbBeton to ComboBox::Style::DropdownList, but cmbStal only gets its text set by chaining setText on the result of add, so it keeps the default editable style. The style needs to be set on cmbStal as well. I can't chain both calls, because the assignment to style doesn't give back the ComboBox. So I assign the style through add and then call cmbStal.setText as a separate statement, the same way Grub_bla's steel and profile combos are being changed.

I'm assuming the Qt display maps setText on a dropdown list to placeholder text with no current index. That needs a test: the widget is not editable, currentIndex is -1, the placeholder is the design text, a typed key leaves Text() unchanged, and activating an entry makes Text() that entry.